Every adaptive driver that has to end its steps exactly on output times and stop times works out the next step and records the output times it reaches with its own copy of the same logic. The copies can drift apart. Near large times, for example around 1e9 s, they can stall on a step the clock cannot take or on a step that repeats one just rejected. Recording a huge run of coincident output times also cannot be interrupted. I want one shared, tested behaviour for every such loop: when a step lands, when it is stuck, and which outputs count as reached. Recording should stop promptly when interrupted.

The bookkeeping header already has the building blocks. clock_rounding gives kClockUlps machine epsilons of the larger time. step_reaches decides whether a step reaches a target. step_on_clock turns a proposal into a step the clock actually takes, one tick at least. proposal_collapsed and resume_after_landing handle rejected and cut-short steps. What it lacks is the assembly of these into "the next step", and the walk over output times. Each loop does those parts itself, and those are the places where the subtle mistakes live.

I'll add a PlannedStep holding step, lands and capped, and a plan_step(t, h, target, dir, max_step) that works in a fixed order. First it limits |h| to max_step. Then, if the step reaches the target or stops within the clock's rounding short of it, the step lands on the target, even when max_step binds. Otherwise it takes the clock's step. Landing past the limit is deliberate. The alternative is a leftover sliver a few ticks long, and that sliver is exactly what stalls loops at large t. A stall_of(planned, dir, rejected) classifies the plan as none, no_step or repeats_rejected, so a loop can report a stuck integration instead of spinning. An OutputCursor over a span of output times, with record_reached, next_index, next_time and done, replaces the hand-written index loops. I'll also rename kClockUlps to kClockEpsilons. The constant counts machine epsilons of the time, not units in the last place, and the old name misleads. Every other use of the old name needs to be found and updated.

The tests should work at E = 1e9 s, where a tick is 2^-23 s and the rounding of 4·eps·1e9 is about 7.45 ticks. That gives crisp boundaries. A proposal of 20 ticks toward a target 27 ticks away lands. With max_step of 20 ticks and a target 29 ticks away, the plan is a capped 20-tick step that does not land. A target 21 ticks away with the same cap lands, capped, at 21 ticks. I also want cases for passing the target, for going backwards, and for 1.3 s, which the clock rounds: the step must equal (E + 1.3) − E, not 1.3, and must itself be exactly representable as a clock step. A limit of 1e-8 s is below a tick, so the plan becomes one tick and is not a stall.

The edge cases for stalls need pinning down. no_step covers a zero max_step, a zero or NaN proposal, a proposal pointing against dir, and a zero-length span whose end is the target. repeats_rejected covers two situations. In the first, a 21-tick landing step is rejected, shrunk to 19, and lands again at 21 ticks. In the second, 2.6 ticks rounds back up to a rejected 3 ticks, and that must also hold going backwards from −E. Shrinking to 10 ticks, or an honest one-tick landing, must stay none.

For the cursor, I'll cover three cases. Going forwards, outputs within the rounding of t count as reached in order, and a later call picks up the rest. Going backwards, repeated times are both recorded together. An empty list is done immediately.

Interruption needs care. The cursor should consult the interrupt hook periodically, not once per time, so record_reached returns false and leaves the cursor not done. The test installs an InterruptScope that always stops and feeds 2^20 identical times. It retries within a 20-second budget, because the hook is only polled at intervals, and it checks that recording stopped short of all of them.